The Account table of a check database is described in several places that have to be kept in step by hand. There is a field-name list, a separate list of field kinds in the schema code, and a handwritten CREATE TABLE statement with its own comments. The header also holds the properties record's field names and account-type helpers that are unrelated to check records. I want one description of the Account table that drives creation, checking and reading, so that adding or changing a column cannot leave these places disagreeing.

Today this header names the Account fields as constants, but the schema code lists the same columns again as a FieldDef array with literal strings. It also spells out a CREATE TABLE text with its own comments for cents, dates and the Print options. The header further carries AccountType, Description and LastCheck, plus DatabaseType and its text conversions, which belong to the properties record and not to a check. CheckDatabase::readProperties reads those fields one by one through RecordSet. Any of these copies can drift from the others.

I plan to declare schema::account() here, returning a RecordTable<CheckRecord>. Each entry pairs a FieldDef (name, kind, an optional note and bounds) with a CheckRecord member. The amount is bounded by kMaxAmountCents and the check number by kMaxCheckNumber. The schema code can then build column SQL from the kind instead of keeping literal statements. I am keeping the field constants and pointing the table at them, so names live in one place. That is better than deriving the constants from the table, which would break the compile-time string use elsewhere. LPrint stays only as a legacy read name, and its comment now says it is not a column. The properties fields and the DatabaseType helpers move out; probably a DatabaseProperties header takes them. Callers of databaseTypeFromText need a look.

Tests should pin down several things. The generated CREATE TABLE should give the same columns, in the same order and with the same SQL types, as before, with ID as INTEGER PRIMARY KEY AUTOINCREMENT. Reading a row through the table should fill each CheckRecord member. Values outside the bounds should be reported rather than accepted. readProperties, which now returns a Result, should give empty properties when the table has no row.